The unit combo box's tool tip shows the chosen unit only when the user picks an item with the mouse. When the window selects its first item on opening, or when the arrow keys move the selection, the tool tip stays stale or empty. It should follow every choice of an item, so the tip always names the unit on show.

In the UnitTipHook constructor, the tool tip is set only from QComboBox::activated. Activated fires on user picks, including re-choosing the item already current after typing. It does not fire when the program calls setCurrentIndex, as the window does for its first item as it opens. That is probably why the arrow keys leave the tip behind in this box too. Switching wholly to currentIndexChanged would miss the case where the user types a code and then clicks the item already current, because the index does not change then. So I keep activated and also connect currentIndexChanged to the same lambda, stored once as tip. Setting the tip twice on a mouse pick that changes the index is harmless.

A test should check these cases. The tool tip equals the first item's text as the window opens. It follows setCurrentIndex to the last item. It follows a Key_Up to the item before. An emitted activated still sets it. The typed-code behaviour must keep working: the typed code stays as the tip and the unit list does not grow.